Asking for a fill style makes a new brush every time, even when the page already has that exact brush, and setfillpattern makes four. Programs that call setfillstyle before every bar or floodfill therefore create and destroy a platform object per call. The built-in pattern styles also build and free an 8 by 8 bitmap on each call. Asking for the brush already in force on the active page should change nothing. A changed brush should reuse the page's own brush rather than make another, so steady drawing stops churning objects and getting slower.

Today setfillstyle converts the colour and calls brushFor. That goes through CreateSolidBrush, CreateHatchBrush, or patternBrush, which makes a bitmap with patternBitmap, wraps it in CreatePatternBrush and deletes the bitmap again. The result is selected into the active page's DC and the old brush is deleted. setfillpattern does the same for every DC in pageDC. Nothing remembers what a page already holds, so an identical request still allocates and frees objects. This also happens in the common pattern of calling setfillstyle before each shape.

I want two things. The first is to skip the work when nothing changes. The second is to stop allocating when something does change. For the first, I will record per page what its brush was made from, in a BrushMade array on WindowData indexed by drawPage, and return early when the wanted record equals the held one. For the second, brushFor will describe a brush as a LOGBRUSH instead of creating it. Then giveBrush can hand that description to RemakeBrush on the page's current brush. If that fails, for example because the page holds a stock brush, it falls back to CreateBrushIndirect and select-then-delete. I prefer this to keeping a cache of HBRUSHes keyed by style and colour, because such a cache has no natural bound. The pen code is moving the same way with RemakePen and a PenMade record, so the two will match.

The built-in pattern bitmaps no longer need rebuilding. A brush copies the pattern from its bitmap, so each of kSlash, kBackslash, kInterleave, kWideDot and kCloseDot can get a bitmap made once on first use. A function template over the row array with a static local does this, and the bitmap is kept for the life of the process. The user pattern in setfillpattern is different: it comes from the caller, so I still make that bitmap per call and delete it afterwards. That path also uses giveBrush on all four pages, guarded by both the lock and a non-null bitmap. It now takes ActivePage(*data), since it already has data.

What goes into the record matters. Pattern brushes ignore the fill colour, because the fill primitives set the text colour while filling. So for BS_PATTERN I record colour 0, and a colour change alone doesn't remake them. Hatched and solid brushes carry the colour. EMPTY_FILL paints in the background colour, so that background is recorded too. A later setbkcolor followed by the same EMPTY_FILL request then remakes the brush. When giveBrush fails, the record resets to empty so the next request tries again. After setfillpattern every page's record is cleared, because the user brush is not described by BrushMade. A following setfillstyle must always install its brush. fillSettings is still written before the early return, so getfillsettings keeps reporting what was asked.

USER_FILL still returns before any of this, as before. The record is per page, not shared, because setfillstyle only touches the active page. A request on page 1 must not be skipped because page 0 already matches.

A test should pin these down. A repeated identical setfillstyle creates no platform objects. Changing colour on a hatched style changes the fill, while changing it on a pattern style does not remake the brush yet still fills in the new colour. EMPTY_FILL follows the background after setbkcolor. Calling setfillpattern and then the earlier setfillstyle restores that style. Switching the active page and repeating a request gives that page its brush.